Today an unexpected failure that nothing handles, such as a user with no home folder, makes the program abort instead of exiting cleanly. It should print one short line prefixed "dorvane:" to standard error and exit with code 1, so users and scripts get a readable error and a predictable status.

Right now main branches on argc: with no arguments it calls dorvane::runCompanion, and otherwise it builds the argument vector and hands it to dorvane::runCommandLine. Neither path has any guard, so any std::exception that escapes, for instance from resolving a home directory that does not exist, reaches the runtime and terminates the process with an abort. I want one catch at the top that writes "dorvane: " plus what() to std::cerr and returns 1.

I also want the companion-versus-command decision to come from the argument list itself, through a runsCompanion helper I add next to runCommandLine. That probably needs its declaration in the Cli header. Building args before the try is fine, since that part does not depend on the environment. I am catching only std::exception, so anything else still aborts. Tests should pin down what runsCompanion returns for an empty list and for a diagnostic command. They should also check that a thrown error produces exactly one prefixed line and exit code 1.